The login dialog builds its push buttons with a small helper of its own that sets the object name, the tooltip and switches off auto-default. Other dialogs need exactly the same kind of button, and keeping a private copy in each file invites them to drift apart. Nothing a user sees should change: every login button keeps its name, its tooltip and its click behaviour. Return should still mean "OK" and nothing else. The login tests, which drive the dialog through those object names, should keep passing and read more plainly.

Today the login dialog file holds a free function, knopf, next to weisserText and faerbe. It takes a parent, an object name, a caption and a hint, creates a QPushButton with that caption, sets the object name with QLatin1String, sets the tooltip and calls setAutoDefault(false). baueOberflaeche calls it for seven buttons: btnDatum, btnHilfe, btnOK, btnAbbruch, btnAktualisieren, btnWaehleVerzeichnis and btnVerzeichnis. Some of these get an empty caption and then an icon from the style.

The helper is not tied to the login dialog. Any dialog in the program wants named, hinted buttons that do not grab the default role, so the sensible home is the shared UI header, uI.h, where a neuerKnopf with the same signature lives or goes. I include that header, delete the local knopf and call neuerKnopf at all seven places with unchanged arguments. I keep weisserText and faerbe local for now, because they are specific to this dialog's dark panel look and I am not trying to move everything at once. I also do not add a wrapper or alias that keeps the old name, since a second name for the same function would invite the same drift this change is meant to stop.

The details that matter are the ones the old helper guaranteed. The object name must be set exactly, because the tests find buttons with findChild and the names "btnOK" and "btnAbbruch". Auto-default must stay off. Only btnOK calls setDefault(true), and if the other buttons were auto-default, a focused "..." or "?" button could take over Return from the password field. The tooltip has to survive for the icon-only buttons, where it is the only text a user gets. I need to check that neuerKnopf in uI.h does all three. If it differs, for example by leaving auto-default on, I fix the shared helper rather than patching around it here. The fixed widths, the visibility rule for btnHilfe and the connections stay as they are.

Nothing else in this file should need touching. Other files that built buttons by hand or had their own copy probably want to move to the shared helper too, and that needs a look. I also have to make sure the name knopf does not clash with anything in uI.h, although the local one disappears anyway.

In the login tests, four cases repeat the same block: start the program with fuehreProgrammAus, note in the callback that the main window came up, quit, and compare the result to 0. I pull this into laeuftBisZumHauptfenster, which returns true only when the run ends with 0 and the main window was actually visible. This tightens two of the cases. Before, they set gezeigt to true merely because the callback ran, not because the window was visible. The cancel case becomes !laeuftBisZumHauptfenster(). That case used to assert the exit code 0 as well, and this assertion is lost, so I should consider whether bStartAbbruch and !DBase already cover it well enough.

The tests should still pin down the outward behaviour. Clicking "btnOK" by object name logs in and reaches a visible main window. Clicking "btnAbbruch" sets bStartAbbruch and leaves DBase empty. A check that only btnOK is the default button and the others report autoDefault false would guard the Return behaviour the shared helper is expected to keep.